The unit tests write their Japanese text, such as weapon and item names, message text, menu labels and field names, as plain literals in the source files. The game's data and text routines work on Shift-JIS bytes. The bytes these literals actually produce depend on the file's encoding and the compiler's character-set settings, so the tests only check the right thing on some toolchains. The tests should give exactly the Shift-JIS bytes the game uses, on any compiler and with any source encoding. The Japanese text must stay readable to anyone maintaining the tests.

Today the weapon-table tests feed loadWeapons a string such as "weaponset 3 光線剣 120 …" and then compare w.name and table->textLine against the same kind of literal. The item, message-window, battle, world-init, map-settings, robot-status and sjis tests do the same. Each literal turns into whatever bytes the compiler's source and execution charsets give it. On a typical UTF-8 setup that means three-byte UTF-8 sequences, not two-byte Shift-JIS characters.

For some tests this only means they test the wrong input: the loader and the expectation share the same wrong bytes, so they agree, but the parser never sees real Shift-JIS lead and trail bytes. Other tests plainly depend on Shift-JIS. The sample-catalogue test reads skil.skl from disk and compares weapon 0's name against a literal. The MessageWindow test expects the reveal to go one whole two-byte character at a time. The sjis tests count characters in "攻撃" and in half-width katakana, where the game's rule pairs a katakana byte with the byte after it. With UTF-8 bytes all of these give the wrong lengths or fail to match.

One way out is to force the toolchain with a source-charset or input-charset option, or to save the test files in Shift-JIS. I don't want either. Compiler flags differ between compilers and are easy to lose, and Shift-JIS source files are awkward to edit and review. Instead I will spell each non-ASCII literal as escaped bytes, so the value no longer depends on encoding at all. I'll put the readable text in a comment right after it so the intent stays clear.

I'll use octal escapes, not hex. A hex escape keeps reading as long as hex digits follow, so a trail byte followed by a letter like 'e' in the same string would merge into one wrong value. Octal escapes stop after three digits, so a following 'O', 'U', 'k' or 'e' stays its own character. I also need to keep the concatenated pieces, the "\r\n" endings and the ASCII parts exactly as they are. Only the Japanese runs change. The full-width space and multiplication sign in the battle item count string, the "47JP…" reward message, and the strcpy into RobotStatus::name all need the same treatment. The byte-offset test then checks real Shift-JIS bytes at offset 76.

The behaviour the tests check stays the same. Names and text lines come back byte for byte. The "//" splitting in text lines still leaves an empty middle line. A line cut short still keeps its name and power. The message window still never shows half a character. Half-width katakana still count in pairs. I'll go through every test file that holds Japanese literals, not only the weapon table, so no test still depends on the compiler's charset.